Any finite, non-negative unit price is accepted today, however large. An absurd price on one lot can make cellar sums lose their cents and push a printed price out of its column. Prices need a ceiling far above any real wine. Beyond it, entry should refuse the price with a clear message, and lots already stored that way should be counted apart from totals.

Today isPrice only asks for a finite price of zero or more. The SQL filter built by countsSql keeps a price that equals itself plus zero, is at least 0, and has `%2 - %2 = 0`, which turns away infinities. So a huge price, such as 1e300, passes both and enters the totals. There, summing such lots loses precision and the printed figure overflows its column. The fix is a single ceiling, MostPrice = 1e15, that both checks compare against. In isPrice I add `price <= MostPrice`. In the SQL, `%2 <= 1e15` also turns away infinity, so the subtraction test can go. I render the ceiling with QString::number(MostPrice, 'e', 0) so the SQL literal and the constant stay the same number. A NaN already fails std::isfinite, and a NULL price still counts.

The messages need a readable form of the ceiling. mostPriceText returns it with narrow no-break spaces and a no-break space before €. The Saisie check now has two cases: a negative price keeps its old message, and a price past the ceiling gets a new one. The fault description changes to match. Tests should pin the boundary: exactly 1e15 counts, anything above it or infinite is set apart, and the C++ rule and the SQL rule agree on every case.